When a group is clicked in the tree, the main window reads every answer of that group just to check whether the first summary is empty. The answer window does the same to test whether there is exactly one row. Both should learn the first answer and the row count without reading the rest. Large groups should not cost a full read for a yes/no check.

Today TreeView1Click calls book_.AnswersOf and builds a vector of TAnswerRow for the whole group. It then only looks at answers.front().summary. FormActivate in the answer window also calls AnswersOf, only to test size() == 1 and show the single summary. The cost grows with the group for no reason. I want a source call that runs AnswersSql, takes the record count from the cursor and reads only the first record's summary. It returns an empty summary and a count of 0 when the group has no answers.

With that, the click handler no longer needs its empty() guard, since an empty group reads as an empty summary. The answer window should test record_count == 1 instead. Every TBookSource implementation needs the new override, the statement source and probably the component source as well. A typed test over both sources should pin down three cases: a one-answer group, a group of several with count 8 and the first summary, and a missing group with 0 and "".